When a material is rendered with grey tiles, which includes the default tile colour, its base colour texture can come out as a greyscale PNG. Godot 3 reads greyscale PNGs as linear, so the pavement looks too light there. The base colour of grey tiles should be an indexed PNG whose decoded pixels match the grey albedo's. Its bytes should be exactly those of a loose albedo rendered with `--color indexed`. This should hold whether the tiles are all alike or vary.

For grey tiles the loose albedo is stored as a greyscale PNG, and that is fine on its own. The base colour texture inside the material probably follows the same colour choice, so it is greyscale too. Godot 3 then treats it as linear data rather than sRGB colour and brightens it. The pixels are correct. The fault is in how the file is typed.

I want the material's base colour of grey tiles written as indexed. The other choice, RGB, would also avoid the greyscale reading, but it is larger, and indexed is already something a user can ask for through `--color indexed`. Producing exactly that file keeps one encoding path and gives me a byte-exact reference to compare against. One catch: the encoder's table of what each format holds says an indexed PNG cannot take rows of one grey sample per pixel. Where the albedo is produced as grey rows, the base colour has to be fed R, G, B rows of those greys, or the encoder will refuse before writing. That path still needs a look. The loose albedo must stay greyscale.

The test should loop over variation 0 and 0.3, because uniform and varied tiles may take different palette paths. It should also try the default 808080 and a darker 3c3c3c. For each case it should check three things: the loose albedo is stored grey, `m_Color.png` is stored indexed with the same decoded image, and its bytes equal those of an indexed render made with the same seed, tiles and tile size.